Linux-only process calls are scattered across the code. The timer thread sets its scheduling class, the form placement code reads the executable path, and startup raises the open-file limit, each with raw POSIX calls. They should sit behind one platform layer so other code stays portable and each behaviour is defined in one place.

Today TTimerThread::SetPriority includes pthread.h and sched.h and calls pthread_setschedparam on thread_'s native handle. It picks SCHED_IDLE for tpIdle and SCHED_OTHER for everything else, and it ignores a refusal. TFormPlacement::ExecutableName reads /proc/self/exe and strips a " (deleted)" suffix. main has its own getrlimit/setrlimit helper. I am moving all three into a ThisProcess module in platform/, next to ApplicationCore. I am not putting each piece behind local #ifdefs, which would only spread the platform checks further.

Here SetPriority becomes a call to ThisProcess::SetThreadIdle(thread_, value == tpIdle). That helper has to keep the current behaviour: only idle versus normal, and a failed switch leaves the current class in place. The header still declares an unused ApplyPriority, so I remove it. A test should check that tpIdle maps to idle and that every other priority maps to normal. It should also check that ExecutableName still gives a basename without the "deleted" suffix.